When the power supply ends its answers in CR LF rather than LF, the driver should still read each answer as its plain text. No answer should keep a trailing carriage return: not the firmware revision from the identification, not the SCPI version, and not the error message text. Comparisons and displays break otherwise. An end-to-end check against the emulator set to CR LF line endings is wanted.

The firmware revision is the last field of the identification answer, so a carriage return left on that line would stay on the revision. A unit test elsewhere covers identities ending in nothing, "\r" and "\r\r" before the LF. I want the same property checked end to end over a real socket session, because the fake instrument only shows how the parser treats one answer. The emulator can be started with "--eol crlf" and a chosen firmware such as "4.2". I open it with QueryInstrStatus=1 and Cache=0. Cache=0 should make the attribute reads go to the instrument rather than come from stored values, though I still need to confirm that in the driver.

The test should check every path where an answer's text reaches the caller. That means QmDC_revision_query's instrument revision, the firmware-revision attribute, the SCPI version attribute (expected "1999.0") and the error message from QmDC_error_query (expected "No error"). I use EXPECT_STREQ so that a stray "\r" fails the test. Making the status check part of the session also puts *ESR? answers through the same line ending. Numeric parsing should tolerate the CR, and it is worth confirming that it does. The test sits beside the other emulator session tests and reuses the EmulatorProcess and Session helpers, passing the emulator's arguments to its constructor.